When the chat server is configured with a data folder, starting it does not load the state kept in that folder, so earlier state is not picked up. Starting should read that state once, and fail clearly if the state file cannot be opened or read.

Today start checks that the configured host is a loopback address, then restarts the io_context, builds a Listener and binds the port. Nothing touches config_.dataDirectory, so a server given a data folder runs as if it were empty. The state object probably already knows how to open a store (openStore), but start never calls it. I want start to open the store before the listener is created. That way a failure to read the state returns its error before anything is bound, and the caller gets a clean failure instead of a half-started server.

The server can be stopped and started again, so reopening the store on every start would probably reload state over what is in memory. I track this with a storeOpened_ flag and open the store only once. The flag is set only after openStore succeeds, so a failed first start can be retried. An empty data folder skips the store entirely. The header comment on start needs updating to describe the new behaviour and the new failure case. Tests should cover a restart that does not reopen the store, an unreadable state file making start fail with no port bound, and no data folder meaning no store is opened.